`vintrel-cli inspect` accepts only a named file, so a stream piped in from another tool cannot be inspected without first saving it to disk. Passing "-" as the file should read standard input. The output and exit status should be the same as when the same bytes are read from a file, and the format check at the start must still run.

Today RunInspect opens the path with FileTransport. It then checks the format by opening the path a second time through a PosixFileSystem and calling CheckRecordFormat, which does ReadAt offset 0 over half a megabyte. For standard input that cannot work. The second open has no name to use, and a pipe cannot seek back once its bytes are read. So I'm having FileTransport treat "-" as stdin, recording that it does not own that FILE so it never closes it. I'm also giving it a LookAhead(n) that reads up to n bytes into a buffer and leaves them unconsumed. Read then serves that buffer first, and the replay sees every byte. Inspect passes those bytes straight to CheckStreamBytes, which means the half-megabyte size has to be a shared constant, kFormatLookBytes, used by CheckRecordFormat as well.

There are a few edge cases. LookAhead must be called once, before the first Read. A short stream should just give a smaller buffer. Read must move from the buffer to the file across its boundary without losing or repeating bytes. The usage text should mention "-". A test should pipe a stream longer than the look-ahead (8000 frames, with one bad checksum) and expect the same output and exit status as reading the file. It should do this plain, with --json, and with --format 16k2.